When a stored install folder can't be used as it stands, the launcher quietly falls back to the default install folder and the user is never told. Examples are a Windows path with a folder name that ends in a dot or a space, a device name such as COM1, or a path holding a NUL. At startup there should be one clear log line naming the stored folder and the reason. The line must stay on one line even if the path has control characters. Relative stored folders should stay silent.

Today the effective install folder quietly replaces an unusable stored folder with the default. This happens for a NUL in the path, and on Windows also for folder names that Win32 reads differently than the engine's extended paths do: a final dot or space, or a device name. So a user whose saved choice stops serving has no way to learn why the game now lives elsewhere. The startup log already prints lines like the channel-folder migration line, which uses debug_quoted. The natural fit is a sibling function, stored_install_dir_line, that returns either nothing or a single line.

It returns nothing when no folder is stored or when the stored one is not absolute. Otherwise it asks stored_install_dir_fault for a reason, and the message is "install folder: ignoring the stored <path> (<reason>); using the default install folder". debug_quoted escapes quotes and backslashes, but a NUL or newline would still break the line or the log. So after quoting I turn every byte below 0x20 into \x plus two lowercase hex digits.

The test pins down several cases. Empty settings give nothing. On Windows, a drive path and a UNC share that still serve give nothing, and so does a relative "Jogos\Tolvaren.". The absolute trailing-dot path reports the ambiguous-name reason, and a NUL plus newline gives \x00\x0a. On POSIX, a trailing dot is fine, a relative path with a NUL is silent, and an absolute one escapes the NUL and newline while the quote shows as \". The reason strings in the expected lines need to match the shared constants exactly; I still need to check those.